Incoming message cards build glow layers they never show. Only outgoing cards glow, so the incoming ones carry dead rectangles that cost memory, and perhaps frames, on a screen that should sit still when nothing changes. Incoming cards should hold no glow layers at all, while outgoing cards keep their glow exactly as today.

The message card test checks that the first card carries an outgoing icon and the second an incoming one. Nothing checks what sits inside each card's glow. Judging by the task, the glow component probably creates its layers whatever the direction and then hides them on incoming cards. So the fix belongs in the card's QML: build the layers only when the card is outgoing, not build them and then hide them with opacity or visibility. A test that checks only what is shown would miss hidden layers. That is why the test should count the children.

The test should find exactly one "cardGlow" under each card through itemsUnder, count its direct children that inherit QQuickRectangle, and expect more than zero for the outgoing card and zero for the incoming one. The helper returns -1 when a card has no glow item or more than one. That way a card that lost its glow altogether fails both checks. It does not pass the zero check by accident. Counting needs std::count_if, so the test needs algorithm. The QML for the glow still needs a look to make the layers conditional.